The headless test suite builds the whole main window just to check that a run without a window writes the same log as the window does. That ties a command-line test to the UI fixture and its generated form header. Meanwhile, the per-case checks only compare the measured column. A wrong header, a wrong time column, a missing "sep=" line or wrong line endings would go unnoticed. The headless tests should stand on their own and check every log they produce byte for byte, ignoring only the PC time. They should stay quick and keep covering exit codes and stop conditions.

Right now the headless test file does two separate things. `sameLogAsTheWindow` builds a `FormFixture`, copies the start-up set into the fake settings, clicks Connect and Start, and checks for "Completed". It then runs the real program with `--run startup` on the same set and compares the two logs through `WithoutPcTime`. It also checks that the window's log has the measured values 9, 8.5 and 1, and that stdout has one tab-separated line per row. Separately, the data-driven `runs` test checks each case's log only through `Measured`, which keeps the last field of every row from the third line on, drops its last character and joins the results with "|".

The problem is that the strong comparison happens only for one set, and it needs the window to be built. Every other case sees just the measured column. That is why this file pulls in "FormFixture.h" and "ui_MainForm.h". A headless test should not depend on the form. I also want the other cases, such as the set picked by name, the free file name and the condition that ends the run early, to have their headers, time-from-start column, sequence numbers and CR LF endings checked too, not just the values.

The way I see it, the full expected lines should be written into the data table, and the window comparison should go. The log text is deterministic apart from the PC time, and `WithoutPcTime` already handles that. So I can spell out "sep=;", the header "Time From Start;Sequence;Measured" and rows like "0:00:00;1;9" directly in the table. The window's test can cover the claim that the window writes the same bytes; I'll note that in the comment rather than build a form here.

I'll keep the table rows readable by using a small `Crlf` helper. It turns "|" into CR LF and appends a final CR LF, because every log line ends that way. Empty input stays empty, so the cases with no log still pass `QByteArray()` and skip the check through `log.isEmpty()`. A shared `head` holds the first two rows. The complete runs add "|0:00:02;3;1". The condition case is just `head`, because 8.5 meets "less than 10 - 10 %" and the third sequence never runs.

The start-up run then becomes an ordinary row, "the start-up set", with no changes, `--run startup`, status 0 and "first.csv". That way it also gets the `old.csv` "kept" check and the stderr check. The stdout check (four lines after splitting, the second starting with "2\t" and ending with "\t0:00:01\t8.5") only lived in the window test. I need to see whether something else covers it before I drop it. The includes change as well: the form headers go and `<QDir>` comes in. I should confirm nothing left in the file still uses the form headers.

The test should pin down that each successful case writes exactly the expected bytes once the PC time is removed. That covers the "sep=;" line, the header, the time-from-start values, the sequence numbers, the measured text such as "8.5", and CR LF on every line including the last. The free-name case must write to "old_1.csv" with the full lines and leave "old.csv" holding "kept". Failing cases keep their status codes and stderr text. The quiet case must still print nothing.